The inspection and conversion functions take a bare integer "version" to decide how a capture's waves are read, so 1 and 2 are magic numbers and any other value is silently accepted. The API should say which wave interpretation it wants (full waves or half waves) in its own signature. The command line still accepts 1 or 2 as typed, and results for those two choices must not change.

The library entry points, inspect_stream, convert_streams and convert_chunk, take an int version and pass it down. In the tests, inspect_bytes and convert forward their int version straight through, and the read-error test calls inspect_stream with a literal 2. Once the library takes a wave kind instead, each of these calls has to choose between full_waves and half_waves. I could rewrite every test that calls inspect_bytes or convert to pass the enum. But those tests are written around the user-facing 1 and 2, so I keep the int parameter on the two helpers and translate at that boundary: 1 means full waves and 2 means half waves. The command-line options take the same approach. They keep the typed number, now commented as "as typed: 1 or 2", and convert it just before calling inspect_stream.

The two helpers test the int differently. inspect_bytes checks for 1, and convert checks for 2. They agree for 1 and 2, which are probably the only values the tests pass, and I should confirm that. The direct call in the read-error test becomes half_waves, matching the old literal 2. convert_chunk and its reference implementation also switch to the enum. The existing tests should keep passing unchanged, which shows that versions 1 and 2 still inspect and convert exactly as before.